The server can now serve a browser control page on its own port, but nothing tells the user where that page is. The console listening line and the tray tooltip still name only the byte-protocol endpoints. When the page is being served, both should also give its address, so people know what to open in a browser. When it is not served, both should read as they do now.

At present, ListeningLine builds "<title> listening on port N". It appends either the list of endpoints from Endpoints or a note that there is no address other than loopback. ListeningToolTip does the same in a shorter form. Neither function knows about a page port. I will pass the page port in as an extra parameter and have the caller supply it, probably from IServerControl::PagePort(). That method returns 0 whenever the page is not being served, so 0 is the natural "no page" value and needs no separate flag. In that case both strings stay exactly as they are today. I will put the URL building in one helper, PageAddress, so the line and the tooltip cannot drift apart. It gives "http://<host>:<port>/", using the first local address as the host. When the address list is empty it falls back to localhost, because on a machine with only loopback the page can still be opened locally.

Every call site of both functions needs the new argument, and that still needs a look. The same URL would probably suit the new "open control page" menu item, so that caller could reuse PageAddress. Tests should check four things: the strings are unchanged when pagePort is 0; the text ", control page http://…" is appended after the endpoints or after the loopback note; the tooltip gets " - http://…"; and an empty address list produces localhost.